The print layout keeps its own rectangle type for the crop, and that type duplicates the image library's rectangle. Every print caller copies the crop field by field into the other type before decoding. The crop should have one rectangle type from end to end.

Right now PageLayout::crop is a print::PixelRect. PrintRealSize copies its x, y, width and height into a local ImageRect, and only that copy goes to DecodeShownSrgb as the region to decode. The two structs hold the same four int32_t fields and both have a defaulted operator==. The copy step is pure ceremony. It also leaves room for a field to get swapped by mistake. I could add a conversion helper, but that keeps two types alive to describe one thing. Making the layout use ImageRect directly, with the header taking in the orientation include that defines it, removes the copy. Then &r.layout.crop passes straight through to the decoder.

After that, LayOutPage's reference binding, the command-line pdf summary and every test that builds PixelRect literals move over to ImageRect. I still need to check that ImageRect keeps the x, y, width, height order for aggregate initialisation, has equality, and can be printed by the test framework. The existing crop-expectation tests already cover this. Behaviour does not change.